When the fetcher reports saving under one name but actually writes another, the job fails with "downloaded file not found". The file it did write is left in the staging folder, but the message never says so. The error should name the kept file so the user can find it.

In FinishStep::begin, finishing::fetchedFailure(fetched()) returns a failure when the name the fetcher announced does not match what is on disk, and we return that message as it is. Nothing in the folder is converted or removed, which is correct. But a non-empty .flv the fetcher did write still sits in the staging folder, and the user is never told where. FetchStep::namingEarlierPart already scans the staging folder's descriptor for a regular, non-empty .flv and names it. I'll move that scan into StagingFolder::keptPart so both steps share it, instead of copying the fstatat loop into FinishStep.

There are two edge cases. If keptPart finds nothing, the plain failure stays. If fetched() itself exists, the found file may well be that same file, so appending "kept" would be misleading. In that case I keep the plain message and append finishing::keptFile(kept) only otherwise. A test should have the fetcher write clip.flv but announce " clip.flv". The message should name both paths, the file's contents should stay intact, and out should stay empty.